Today the classifier always picks one of the trained classes, even for a sound that is none of them, such as an everyday noise. A trained model should be able to say "none of these", and users should be able to tune how strictly it does so through their own document's OpenSet/Threshold.

Right now MClassification::init reads the active classificator and the Classifier/Temperature. processEvent scores each event from its decision values with a softmax. Every event ends up as one of the known labels, and nothing can reject it. The model document can now carry a Classifier/OpenSet section with a kernel decision: Gamma, Rho, Threshold, normalisation and support vectors. MClassification should own that decision. I'll hold it in a unique_ptr to a forward-declared MOpenSet so this header doesn't have to pull in its definition. getOpenSet() returns null when the document has no OpenSet, and then behaviour stays as it was: every event is known.

init creates the open set only when the section exists. processEvent classifies with it after scoring. reset drops it. A separate applyUserSettings takes the user root, because the threshold is a user-side knob and the model comes from the system document. It does nothing without an open set, and it changes the threshold only when OpenSet/Threshold is really present. Tests should cover a model without OpenSet (getOpenSet null, results unchanged), a user threshold that overrides the trained one, and a user document without the key leaving the trained threshold in place.